The company record type is still called TComPanyInfo. The name has odd capitalisation and does not match how the rest of the code now talks about companies and harvest progress. Rename it to TCompany everywhere, including these store fault tests, so the tree builds and reads consistently.

The store fault tests build TComPanyInfo values through the fixture's Company helper. One test fills the store with 2000-byte addresses until an add stops being announced. Another stores an address and a QQ entry that contain NUL bytes. The record type is being renamed to TCompany, and its header moves from companyinfo.h to company.h. The fixture helper, the recording sink, TCompanyList and THarvestMessage are switching over as well. Once the old name is gone, this file no longer compiles until its two local declarations use the new name.

Only the type names change here. Behaviour stays the same: the fields (Addr), the AddQQ call, the byte-exact std::string constructions and the 100000-try loop bound are all left alone. I won't keep a typedef for the old name, because a full rename is cleaner. I still need to check the rest of the tree for leftover uses of TComPanyInfo or includes of companyinfo.h. The existing tests already cover this, so passing unchanged is the check.